In the Unicode form a tilde on a line always means the page-break mark, so there is no way to show a real tilde. Text such as "~/Köln" or "cat ~/файл" loses its tilde. A tilde written as itself should survive everywhere: on screen, in the UTF-8 text file, in the printer job, on the web page, in search, and through dump and rebind. A bare tilde should still mean a page break.

Today a "~" in a coded Unicode line is read only as the page-break mark. The manual's Greek line shows this: "\x07 Ελληνικά~" writes to the file as "  • Ελληνικά" with no tilde. The printer job gets the 0xFE fill and 0xE0 before \x0c. A literal tilde needs its own coding. 0xFF is already the run byte (kRunOpen), so I am making 0xFF followed by "~" mean a tilde shown as itself. Everything that walks a line has to honour this. The read-back in AppendLineText gives "~" for a shown tilde and 0xFF for the page mark. The writers have to emit "~" in UTF-8 and, for the printer, pass it through unchanged while still converting the run after it ("öln" becomes "\x94ln" under the code page). FoldedKeyFilter::MayHold currently takes the run byte only when not already in a run. That misses a 0xFF standing right behind a run, so it probably needs to treat every run byte as opening a run, including one that ends the previous run.

The awkward cases are the escape placed right before or after a multibyte run, two escapes in a row, and the escape at the end of a line next to a real page mark. The phrase-coded and plain variants both need covering. In this file I am adding a manual line "home " + "\xFF~/K" + "öln". The file output should then end with "  home ~/Köln" in the host's line end. The printer job should contain "  home ~/K\x94ln\r\n". The existing checks stay in place: the page-break line and the absence of any screen-only bytes.